A controller only borrows its delegate through a raw pointer, so whoever created it has to keep the delegate alive for as long as anyone holds the controller. With a shared controller, or any controller handed on to someone else, that is easy to get wrong, and the controller can end up calling a freed delegate. Callers need a way to create a controller that keeps its delegate alive for as long as the controller itself lives.

Today `Controller::create` takes a bare `Delegate*` and hands it to `ControllerImpl`. In shared mode it returns the live instance held in a static weak pointer. Nothing ties the delegate's lifetime to the controller's. The C binding copes by keeping the delegate in a unique_ptr on the handle and releasing the controller first. That ordering falls apart once a shared controller is also held outside the handle: the handle frees the delegate while the controller lives on and can still call it. I'll add `createOwning`, which takes a `shared_ptr<Delegate>`. Both entry points will go through one internal helper, so the null check, the shared-instance logic and the mutex stay in one place. `ControllerImpl` gets the owner pointer alongside the raw one, and probably needs a constructor change to keep it. I prefer this to changing `create`'s signature because callers with stack delegates keep working.

Edge cases: a null shared_ptr still yields null. In shared mode, a later caller's delegate is not applied to the live instance. The binding should switch to shared_ptr delegates and use `createOwning`. The test should drop every reference except one extra holder. It then checks that the delegate is still alive and still receives `onConnectionFailed`, and that it expires once the holder goes. This should hold in both shared and unshared modes.